The bars can only show the small 16-pixel glyphs. A toolbar set to use large icons still draws the tiny pictures, and a large button looks empty around a small image. Toolbars should be able to show the exit, page, printer and floppy-disk glyphs at large-icon size with the same pictures. Menus and bars without large icons should keep the usual glyphs.

Today the form builds a single `TGlyphList` from the four bitmap resources and hands it to `barContext_.Glyphs`. That list was fixed at 16 pixels through `kSize`, and the bar window centred glyphs with that constant. Nothing could ask for a bigger picture. Scaling the 16-pixel bitmaps up would blur them. So I want a second list built from separate large bitmap resources, numbered 111 to 114 and kept in the same order as the small ones, so a button's `GlyphIndex` means the same picture in both lists. `TGlyphList` now takes its size in the constructor, `kUsualSize` or `kLargeSize`. The form constructs `ImageList` with the usual size and a new `LargeImageList` with the large one, and sets `barContext_.LargeGlyphs` next to `Glyphs`.

The order of the two resource lists is the main thing to get right: a mismatch would silently draw the wrong icon. Each list must also outlive the view context, which is why both are owned as members of the form. Where `LargeGlyphs` is null, painting falls back to the usual list, so other owners of a context keep working. The button painter and the placement metrics also need to honour the large size; that still needs a look. A test should check that both lists report the same `Count()` and the expected `Size()`.